When the station's Jabber.key file is damaged, for example truncated to a few bytes, logging in to Jabber does not recover. The station should replace the damaged key, seal the password with the new key, finish logging in, and note in the log that a new key was made.

Today stationKey opens Jabber.key read-only and returns its contents only when the size equals crypto_secretbox_KEYBYTES. Otherwise it falls through to making a new key, but the QFile is still open read-only. The later step that writes the new key most likely works on that same object, so replacing the key probably fails. Sealing then throws, and XmppLogin's catch cancels the login. The fix is to close the file before it is reused. I also want the log to say that the key was replaced. Since stationKey sits in an anonymous namespace, I'll factor the path into keyPath and add a public stationKeyDamaged. It reports a damaged key only when the path is a regular file whose size is wrong, so a missing key still counts as a normal first run.

XmppLogin must ask stationKeyDamaged before calling sealPassword, because the key is already replaced afterwards. It should log "Jabber.key rusak; kunci baru dibuat" only once sealing has succeeded. Tests should write a 5-byte key and check three things: after sealing, the file is 32 bytes and no longer reported as damaged, and the sealed password opens again. At login, the message is logged, the login is not cancelled, and jpass opens to the real password.